Problems with files and projects are always reported in English, even when the German language file is active. A missing image template, a file that is no project, or a project value out of range shows text like "does not exist", "lines, 162 expected" or "data hold time is 300" in the main window and in vemctl, beside otherwise German messages. These descriptions should be worded by the chosen language file, in both the window and vemctl. That applies at start-up and when programming is refused, so a German user never reads a half-English message.

Today the short descriptions of what is wrong are built as finished English strings. The file loaders, the project checks and the layout checks all produce them that way. The slot texts from the language file wrap them, but the detail itself never goes through the language file. In the session, `templateProblem_` is a plain string: `startProgramming` picks `Msg::NoImageTemplate` when that string is empty and `Msg::TemplateNotLoaded` otherwise, then copies the string into `out.detail`. Whatever language was active when the template failed to load, the refusal repeats the English sentence.

The cause is that the detail is fixed as text too early. I want every such problem to be kept as a message slot with its arguments, and turned into words only when it is said. So `templateProblem_` becomes a structured message. Its "no problem" state is a negative slot, not an empty string, and `startProgramming` renders it through `messages_.text(...)`. I could instead translate the finished English string at the point of display, by matching patterns. That would be brittle, because the details contain file paths and numbers. Keeping slot and arguments also lets a language loaded later still apply. The German wording goes into the built-in texts: "%1: nicht vorhanden", "die Projektdatei hat %1 Zeilen, erwartet %2", the names of every checked value such as "Haltezeit Daten", and the layout messages.

For the main window test, the default is the German language file, so the existing expectations change to German. These are "Zeilen, erwartet 162" for a file that is no project and "Haltezeit Daten ist 300" for the project that is opened despite its problems. The test for starting without a template needs more. The first message box appears while `MainWindow` is being built, so the language has to be loaded before that check speaks. I give the window a hook that runs during construction, or use one if the constructor already offers it, and call `loadLanguage` from it. The test then runs once with language.txt and once with language-en.txt. Each run expects the path of default.bin followed by ": nicht vorhanden" or ": does not exist". It checks this both in the start-up box and in the detail shown when programming is refused, and it still expects the window title "VEM Setup V1.13". The refusal check now includes the missing-file suffix, not only the path. That pins down that the stored problem is rendered in the active language rather than kept as English. `shown` has to be cleared before programming is triggered in each pass, because the fixture is shared across both languages.

The lower-level tests were written against English text. The layout check and image file tests compare against English expectations, so those results go through a `test::inEnglish` helper instead of rewriting every expectation in German. The vemctl helper currently always appends `--language` with the English file. It must only do that when the arguments do not already choose a language, so that a new vemctl test can ask for German.

That vemctl test should cover `check` in both languages on a project with a data hold time of 999, giving "Haltezeit Daten ist 999, außerhalb von 0..255" and its English form. It should also cover `program` refused by the check in German, and `show` on a missing file in both languages. I must watch the encoding: the built-in German texts are Latin-1 escapes, while the test compares UTF-8 output, so ß and ü have to come through correctly.

Edge cases are a detail with several arguments, such as a path and sizes, and a layout problem nested inside a field name like "Feld %1". The German builds have to fill these in the right order. The "(%1 weitere)" tail on truncated lists is a new text of its own. Every caller that still reads the old string form of a problem needs a look and has to be moved to the slot form.